The song row's slot menu (right-click on a slot) and the repeat menu on each repeat button are only tested through a caught presenter. Nothing checks what happens when the row has no presenter, which is presumably how they run in the real editor. We need coverage showing that without a presenter both menus really open as ordinary JUCE popup menus, and that dismissing them without a choice leaves the chain alone and does not reach the window. The song-view test sources and the repeat button header should also follow the project's current formatting and build cleanly.

Every song-row test so far installs the fixture's caught-menu presenter. That presenter records the menu, its options and the result callback so a test can answer later, and the row and its repeat buttons never call into JUCE's popup machinery. As a result, the branch that runs when the presenter is empty has no coverage. That branch is where a menu would fail to show, or where a dismissal, which reports a result of 0, could be misread as a choice. If 0 were treated as "Replace" or as one repeat pass, the chain would change or the window would get a call the user never asked for.

I want one test that clears the presenter and drives both menus through real input. The repeat buttons receive the row's presenter when they are built, so clearing `row.menuPresenter` alone would leave them holding the old one. After nulling it, I call `row.setChain (row.chain)` to rebuild them, and I leave a comment saying why, because the line otherwise looks like a no-op. I clear `calls` after that so the rebuild itself does not count.

For the slot menu, I right-click the centre of slot 1. For the repeat menu, I left-click the middle of `repeatButtons[0]`. JUCE opens popups asynchronously, so I pump the message loop a few times after each click. I then use the return value of `juce::PopupMenu::dismissAllActiveMenus()` as the check that a menu was actually open: it should be true each time. Dismissing it is also the cancel path I want to exercise. A final pump lets any deferred result callback run. After that, `calls` must be empty and `chainNames()` must still read "ABC". The alternative was to open the menus modally or to peek at JUCE's internal menu windows. Either would be more fragile, and dismissal is exactly the user action I care about here.

Edge cases matter. If the first dismissal ran its callback synchronously and changed the chain, the second click's repeat button would point at a different entry. Checking only at the end would still catch this, because the chain text and the call log both have to be unchanged. The test also depends on a canvas that can host real popups, which the existing harness appears to provide, since other tests already deliver clicks and hovers through it.

While in the repeat button header, I also add `using juce::Button::clicked;` next to the `clicked()` override. Overriding only the no-argument form hides the base class's modifier-key overload, which some compilers warn about. Bringing it back into scope changes no behaviour.

The rest is reformatting to the project's current clang-format style in the song-row tests, the section-strip tests, the menu helpers, the picture tests and that header. The changes are brace-on-new-line for small local structs like `HitCase`, `SizeCase`, `HoverCase` and `SnapCase`, no space in C-style casts, continuation indentation instead of aligning to the opening parenthesis, a one-line `times` helper, and lambda bodies opening on the same line. None of this should change what any test asserts. I'll check that the split UTF-8 literals, such as "\xc3\x97" followed by "3", still concatenate to the same strings.